When the defaults file cannot be written at shutdown, the current parameters are silently lost. The failure only goes to the log, so the user never learns that their values were not kept. The user should be told why the save failed. A file deliberately made read-only should stay quiet, because that is the user's choice to keep it.

Today SaveDefaults returns nothing. When no settings folder is found it returns early without a word, and when the unusable defaults file is being kept it returns early with only a warning. When WriteFileAtomically fails, it calls ReportUnwrittenDefaults. When a SettingsFileError is thrown, it logs an error and carries on. Shutdown just calls it, so the caller has no way to tell the user. I'll make SaveDefaults return a reason string, empty when there is nothing to say, and have Shutdown pass it through. A string fits better than a bool because the caller needs text to show, and an empty string keeps the success path cheap.

The edge cases decide what counts as a loss. For FileError::ReadOnly I return empty, since the user is keeping that file on purpose. Other write errors give the quoted path plus WriteFailureReason. A thrown SettingsFileError gives problem.what(). A missing folder and kept unusable defaults stay silent, as before. The header comments need updating. Callers of Shutdown probably have to show the message, and that still needs a look. Tests should pin down that read-only gives an empty result, that another write error gives a text with the path, and that a normal save gives an empty result.